The %< and %> removal directives decide for themselves which switches an atom names, using their own begins-with and prefix test. That can drift from the matching rules the rest of switch lookup uses. Removal should mark exactly the switches any other lookup of the same atom would name, live or not.

Right now remove_switches walks every entry up to switch_count. It keeps an entry when switch_begins_with matches and either the atom is starred or the text ends right after length. It then sets SW_REMOVED, adds SW_EXPORT_ANYWAY when asked, and sets accepted for in_option_table entries. That private matching is a second copy of the naming rules. The lookup code can keep short and long tables, and this copy can disagree with it.

I'll route removal through visit_switches_named with the start, length and prefix flag. The marking moves into a callback, mark_removed. The callback gets only an index and an opaque pointer, so export_anyway travels as a pointer to the bool and is cast back. This keeps the rule in one place and avoids a third loop. The test should run "%<atom" and the starred form, then mirror the marking for every visited index. That includes entries that are already dead, because a removal marks whatever the atom names regardless of liveness. The test should also check that in-option-table entries end up accepted.